When a point transfer or connect fails, the red result line says only what went wrong in general, such as a timeout. It never says why the last transaction failed, which point it was on, or which address it used, so the failure is hard to diagnose. A connect to a station that keeps answering badly also never settles on a result. Failures should show their cause. A station that keeps answering badly should get a bounded number of attempts and then end as a time-out.

Today reportFailure in TransferContext writes one red result line: the object name, the context, and either failureMessage(code) or the detail. It says nothing about the port's last transaction. I want a second red line, "Cause: " plus the port's last failure text. It is emitted only when the port really recorded a failure, and through a public addFailureCause so the connection thread can reuse it after "Failure: Timeout" and after a failed synchronization. For DeviceMissing I skip it, because that message is already the device's own answer. The transactions also need to carry the point name so the cause can name it.

The attempt count is the private literal m_attempts = 3. The connect logic now needs the same bound for answers that give no verdict. So I make it a public constant, Attempts, and have m_attempts start from it, rather than copying the 3. A test should check that device-missing, generic-failure and retry-limit answers each end as a time-out after those attempts.